Every window opened from a menu entry is modal today. While one is open, the operator cannot use the main window or look at a second table beside it, and choosing an entry opens its window inside its own loop. Entry windows should be ordinary windows of their own, side by side with the main window. Choosing an entry whose window is already open should bring that window to the front rather than open a second copy. Ctrl+W should close the active one. A closed window should be freed from memory, and the next choice of the entry should open a fresh window.

Right now `ShowFor` runs the window in a modal loop and only returns once the window is gone. That is why `OpenAndRun` in this test has to queue its `inside` callback with a zero-delay `QTimer::singleShot` and close the window from inside that callback. The tests in the other files that open windows have the same problem. One polls `QApplication::activeModalWidget()` every 20 ms. Another re-queues itself until the modal window appears and starts waiting. Both depend on the window being modal. The recipe path in the main form is the clearest case: it builds a `TConfigForm` on the stack with the main form as parent, then calls `exec()` and saves the placement afterwards. Each open blocks the main window, and there is no way to hold two tables at once.

I want an entry's window to be a parentless, non-modal top-level window that lives on the heap. Those windows need to be tracked somewhere. I'll add a small registry of open windows, keyed by entry, for four reasons: so a second choice of the same entry raises the existing window, so the main window can close all of them when it goes away, so the new Window menu can list them, and so tests can find the window they just opened without polling. The obvious shortcut is to keep the main form as parent and just drop `exec()`. I'm rejecting it, because then a question asked by one window would be parented through the main window and would hold more than that window. A window with no parent keeps its dialogs to itself, and the tests should assert that `parentWidget()` is null.

Each window also needs a Ctrl+W action with `Qt::WindowShortcut` context. Giving the action an object name lets a test find it and check the key sequence and the context. When a window closes it has to be deleted, not just hidden, so that choosing its entry again builds a fresh one. Deleting has one hazard. A window may close while a `TvMessageBox` question is waiting, and the code that asked the question may belong to that window and still be on the stack. So I'll defer deletion of closed windows until no question is waiting at all, from any window, and clean up later.

In the test file, `OpenAndRun` gets simpler: call `ShowFor`, check that the window is visible, run `inside`, close it. The test `Window` needs a constructor that takes an optional parent, probably so the generic opener can build it the same way it builds real windows.

One new test should cover the whole lifecycle. Opening an entry returns a window that is non-modal and has no parent. Opening the same entry again returns nothing. Another entry opens a second window. The registry lists both, in opening order. Triggering the close action deletes the first window, after pumping the event loop. The entry then opens a new window.

A second test should cover the deferred delete. It opens a window and asks a real question with the message-box hook cleared. From inside the question's loop it closes the window, waits briefly, and records that the window is still alive. Then it answers No. After the question returns, the window must be gone. On the main form side, its destructor has to close every open window and delete the closed ones. The recipe path has to raise an existing window, add new forms to the registry, and save placement on `finished`. The stress and STP tests should then read the opened window from the registry instead of polling for a modal widget.